Each place that reads the lap table back, such as the lap printer and the fuzz checker, reinterprets the raw column bytes itself and slices lap_type strings out of the offsets and characters by hand. That is repeated, fragile code. Callers should be able to fetch one lap row, with typed fields and its lap type, without knowing the column layout.

Today print_laps casts laps.num, start_time, end_time, session, lap_type_offsets and lap_type_data to int32, int64 and char pointers. For each row it builds the type string from text + offsets[i], with length offsets[i+1] - offsets[i]. check_laps in the fuzz code repeats the same six casts and the same slicing. If the layout of any column ever changes, both copies have to change in step. I mean to give LapTable a row(i) accessor that returns a LapRow holding num, start_time, end_time, a string_view lap_type and session. The string_view avoids an allocation. The printer still copies it into a std::string because printf needs a terminated c_str.

The accessor's precondition is i < rows. The loop bound laps.rows already ensures that, and row() reads offsets[i+1], just as the old code did. The header comment states this bound. The fuzz checker compares each field of the row against values computed from the raw bytes, which is the natural test. It should cover an empty lap_type and zero rows.